Today a map layout only gets the right axis band height if a drawing has already run and stored that height in the graphics settings. Built on its own, before or without a draw, it places rows and answers hit tests against a stale band. The layout should work out the band from the scenarios it is given, so a geometry built at any time agrees with what a drawing shows.

At present TMapGeometry takes the settings, the element list and a series. It reads the height of the axis band from state in the settings, which a drawing writes through SetXAxisHeight. So test fixtures and the benchmark either build the geometry after Frame.Draw(), as the old fixture comment says, or set XAxisHeight(List, Scenarios) themselves before building one. That hidden ordering is fragile. The band depends on the scenarios, so I pass Scenarios to the constructor and let the geometry compute and expose the band, probably as AxisBandHeight. I prefer that to keeping the stored setting, which can go stale between draws and call sites.

In this test file I only pass Scenarios to the two geometries built from Frame.Settings(). Other call sites need the same update: the fixtures, the benchmark and the overlapping-map tests. Assertions on Settings.XAxisHeight() move to the geometry's band height. The reference model gets the band as its own field, so PlotHeight no longer hides it. Tests should pin the band for both the scenario axes and the time-based series.